The history window opened from the main form's exchanges action receives only the page number taken from the sender's Tag. It also needs to know which register to show and whether it was opened from the list of registers due for service. From the main form, it should get register 0, meaning the current one in ADSKasy, and "not from the due list", so it doesn't have to guess. Separately, every list action on the main form should depend only on its own window being available, and should open that window embedded in the main panel. This behaviour needs a test so it doesn't regress.

Right now AcWymianyPFExecute calls uruchom for TFormHistoria with a single argument: the sender's Tag as an int, or 0 when there is no sender. The history form probably takes more context than that, namely which register it is about and whether it was reached from the list of registers due. With only the page passed, it has to fall back on whatever defaults it assumes. I want the main form to state explicitly what it means: the page, register 0 (the current ADSKasy register), and false for "opened from the due list". I'll add a short comment in AcWymianyPFExecute because three bare values are hard to read. The null-sender path keeps passing page 0.

The existing DialogiDostajaStroneZTagu test compares the recorded arguments against a one-element QVariantList, so it has to expect the three-element list instead. That list needs extra parentheses inside EXPECT_EQ, because the braces contain commas and would otherwise break the macro's argument splitting. I'll also need to check that the TFormHistoria side actually reads those three arguments in that order.

The second concern is the list actions: AcStart, AcListaKasTC, AcDPrzegladu, AcTblZlecKas, AcZlecUrzadzen, AcUrzadzenia, AcListaFirm, AcTypKasy, AcUprawnienia, AcProducenci, acVat, AcRodzUrzadzen, AcListaTowarow, AcListaUS, ACKody, AcGminy and AcPowiaty. Several of them share a window: AcListaKasTC and AcDPrzegladu both use TFrmListaKasTC, and AcTblZlecKas and AcZlecUrzadzen both use TFormZlecKas. Each action should be enabled when only its own window class is registered, with no hidden dependency on other registrations. Triggering it should create that window parented to PanelGl and make it the current widget of the panel's QStackedLayout, rather than opening it as a free-floating dialog.

The new test will be table-driven and will run each case in isolation. For each pair it registers only that window, builds a fresh main form, asserts the action is enabled, triggers it, and checks the instance's parent widget and the stacked layout's current widget. Then it resets the form and unregisters the name so cases don't leak into each other. SCOPED_TRACE with the action name makes a failure point to the right row. If any action currently relies on extra registrations or opens its window differently, this test will show it and that action will need adjusting.